Saving a large catalog and making its backup both need the whole file content in memory at once. Saving builds the complete XML text before anything goes to disk, and the backup copy reads the entire source file first. Memory use therefore grows with the catalog, and very large catalogs can run out of it. Both should write as they go. The old file must still stay intact if the write fails partway.

Today ReplaceFileContents takes one buffer. It opens path plus ".tmp", writes the buffer in 1 GiB chunks, flushes, and then uses MoveFileOver to put the temporary file in place. If anything fails it deletes the temporary file. Because the interface is a single buffer, every caller has to hold the whole content: XMLDoc::Save passes out_ in full, and ReplaceFileWithCopy reads the entire source into a std::string before calling it. I want the same temporary-file-then-move guarantee, but with content supplied piece by piece. So I'm splitting the function into a class with a constructor that opens the temporary file, a Write that can be called repeatedly, and a Commit that flushes and moves.

Without a successful Commit, the destructor closes and deletes the temporary file. That covers early returns, such as a failed read in the copy loop. After the first failed write, later writes do nothing, so Commit reports the first error. ReplaceFileContents becomes a thin wrapper around the class. The backup copy reads in 1 MiB pieces, and XMLDoc can stream its output through the same class. A test should fill the disk partway through a streamed save and check that the old file is unchanged and no ".tmp" file is left behind.